A deque whose element count has reached the largest value its 32-bit count can hold should refuse further insertions at both the front and the back, and leave itself untouched. Otherwise the count can overflow and the deque no longer reports its size truthfully. This limit should be covered by a test.

The deque keeps its size in `tamanho`, which the test treats as a 32-bit signed count with `INT32_MAX` as the ceiling. I need to check whether `insere_inicio` and `insere_final` guard that count before incrementing it. If they do not, one more insertion at the ceiling overflows it, and `tamanho_deque` then reports nonsense. The wanted behaviour is to refuse with 0 before anything is allocated or linked, so the deque is exactly as it was. If the guard is missing, it has to go into both insertion functions.

A real test cannot fill the deque: 2^31 nodes would take 64 GiB. So I insert one element and then set `tamanho` to `INT32_MAX` by hand. The test should pin down four things. Both ends return 0. The count stays at `INT32_MAX`. `inicio` still equals `final`, and it still holds 1, so no node slipped in. Then, at `INT32_MAX - 1`, an insertion still succeeds, which shows the bound is not off by one.